Turning the thumbnail gallery on beside the section list makes the window wider by the gallery's width. That happens even when the window is already near the screen's edge, so it grows off-screen. Turning the gallery off then takes that full width back, even when the window never grew by it. Switching gallery modes with the keyboard also loses focus: from the list, Ctrl+3 or Ctrl+1 can leave the keyboard nowhere useful. The window should grow only as far as the screen allows, shrink back by exactly what it grew, and keep focus with whichever widget shows the sections.

Today SetMode works out `change` as plus or minus Pane->width(). When the window is neither maximised nor full screen, it resizes the window by that amount, clamped below by minimumSizeHint. The screen's available geometry is never consulted, so showing the pane near the right edge pushes the frame past the screen. Hiding the pane always subtracts the pane's current width. That width need not match what was added: the pane may have been resized, or the window may have been maximised while the gallery showed and so never grew. Nothing touches focus either. When the list is hidden in the "instead" mode, or the View is hidden on going back, focus falls wherever Qt sends it.

I will split growing and shrinking into Grow and Shrink, with the maximised/full-screen check moved into Resizable. Grow remembers in grownBy_ how much width it actually added, and Shrink takes back exactly that, clamped below by minimumSizeHint as before, then clears it. Grow aims for width plus Pane->width(). It caps the client width so the frame fits the available width, with the frame's side decorations taken off, and never lets the cap fall below the current width. If the right edge would still cross available.right(), it moves the window left, but not past available.left(). Whatever the screen cannot give, the preview gives up. Maximised windows record zero, so a later Shrink does nothing. Another option is to let the window manager clamp the window, but that is platform-dependent, and the recorded width would then be wrong.

For focus, I read QApplication::focusWidget() before changing anything. If the list or View had focus, afterwards I focus View in the kInstead mode and list_ otherwise. If the filter had focus, I give it back, because PlaceFilter moves it between layouts. This also covers kBeside, where the list keeps the keyboard. One case remains: a screen() that is null or has invalid geometry. There I keep the plain grow.

Two tests should pin this down. The first starts from the list, presses Ctrl+3 and expects View to have focus, then Ctrl+1 and expects LST, then Ctrl+2 and expects LST to keep it. The second makes the window nearly as wide as the available area, 100 pixels short of it, at the top-left. It then turns the gallery on beside the list, checks that the frame stays inside the available geometry and that the pane is visible, and checks that turning the gallery off brings back the exact earlier size. The second needs real-window waits such as qWaitFor, since resizes and moves settle asynchronously.